The code that reads and writes the settings section walks rows, their repetitions and their fields twice: once for writing and once for reading. Each copy spells out the same loop nest, the same stop at the end-of-fields sentinel and the same lookup of a field's storage. The same duplication exists in how the three file formats trim a library symbol. I want each of these walks and each trimming rule to live in one place, so a fix to one cannot quietly miss the other. Files must read and write exactly as they do today, including the failure messages.

Today `WriteSettingsSection` and `ReadSettingsSection` each contain three nested loops. The outer one goes over `SETTINGS_ROWS`, the middle one over `row.repeat` repetitions, and the inner one over `row.fields`. The inner loop breaks at `SettingFormat::End` and builds a `FieldRef` from `field.access(doc, k)`, or an empty one when there is no accessor. Only the switch on `field.format` actually differs between the two functions. The reader also stops early when `row.row` reaches `format.settingsEndRow`, checks `in.ok()` after each row, and applies `ApplyRowRule` to each row.

I want to pull the repetition-and-field walk into a small template in the anonymous namespace. It takes the document, a row and a callable, and calls the callable with the field and its ref in file order. The per-row concerns stay in the callers: the `settingsEndRow` cutoff, the end-of-file check and `ApplyRowRule`. Only the reader can fail, and only at a marker. So I let the callable return a bool, stop at the first false, and report whether the walk completed. The writer always returns true and ignores the result. I considered making the helper walk all of `SETTINGS_ROWS`, but the reader's cutoff and per-row checks sit between rows, so a per-row helper fits better. I also considered `std::function`, but a template keeps the lambdas inlined and costs nothing.

The marker failure needs care. Before, the code returned `ReadStatus::Fail` right inside the switch, with the offset computed as `in.offset() - 8 + 4` immediately after the `Take`. Now the lambda returns whether the taken bytes equal `MARKER`, and the caller builds the message once the walk reports false. Because the walk returns at once on false, nothing else is read in between. The offset, and so the message text, stays the same. The marker test also still runs before the `in.ok()` check. A file truncated at a marker therefore reports the marker failure, as before, rather than "file ends inside settings row". The `End` sentinel still ends only the current repetition's fields, and the next repetition proceeds. The helper has to keep that `break` inside the repetition loop.

The same cleanup applies to symbols. The current format has `CurrentSymbol` on UTF-16 text, the old format has `OldSymbol` on CP932, and the record file reader has `SymbolText`. Each keeps at most four characters and drops a blank in the fourth place and then in the third, and two of the files each define their own `UpToNul`. I move this into shared helpers in `model/FileFields.h`, one for UTF-16 and one for CP932, plus a single `UpToNul`. The three formats then reference those helpers. The old format's `SYMBOL_KEPT` becomes unused. I still need to check that the shared CP932 helper cuts to four bytes before looking for the NUL, as `OldSymbol` and `SymbolText` both did. I also need to check that the UTF-16 one still goes through `FieldText` with a limit of four characters.

Those two checks matter because the three old functions were almost, but not textually, identical. Any difference in how the field is limited before trimming would change what a symbol reads as. The header also has to bring in the CP932 conversion, and every translation unit that used a local `UpToNul` must now see the shared one without a clash.

Tests should pin down several things. A written document should read back field for field. A damaged marker should fail with the same offset text as before. A file cut short mid-row should fail with the row number. An old-format file should stop at its `settingsEndRow`. The JibanPacked, ZeroKeeps and BlankKeeps rules should behave as before. For symbols, "B1  " should read as "B1", two blanks should stay two blanks, and a NUL should end the symbol early. Each of these should hold for both encodings.